The SSE2 paths of InTreeMask and RootRangeMask repeat the same loop almost line for line. Each loads the 64 16-bit lanes sixteen at a time, applies a per-lane comparison, packs the two halves and shifts the movemask into a 64-bit result. Only the comparison differs. Because the loop is written twice, any fix or tweak to the packing has to be made in both places and can drift. I want the shared lane-to-bitmask step written once, with each function supplying only its own test. The results and the non-SSE2 fallbacks must stay exactly as they are.

Both functions currently build a 64-bit mask from 64 consecutive uint16_t values under SSE2. For each k in steps of 16, they do two unaligned loads, at k and k + 8. Each loaded vector goes through a comparison that yields all-ones or all-zeros 16-bit lanes. `_mm_packs_epi16` narrows the two results to 16 signed bytes, and the movemask, cast through unsigned to uint64_t, is shifted left by k and ORed in. InTreeMask compares against LzhNoNode with cmpeq and inverts the accumulated "free" mask at the end. RootRangeMask ANDs a cmpgt against begin − 1 with a cmplt against end.

The duplication is the whole problem. Everything except the comparison is identical, and that includes the detail that the cast must go through unsigned before widening so a set high bit does not sign-extend. The pack step also depends on each comparison producing exactly 0 or −1 per lane, because signed saturation maps those to 0x00 and 0xFF.

I'll add a small template, LaneMask, under the same `__SSE2__` guard. It takes the pointer and a callable that maps a __m128i to a lane mask. It owns the loop, the loads, the pack and the shift, and returns the OR of the positive bits. InTreeMask returns its complement, and RootRangeMask returns it directly. A lambda passed through a template parameter keeps the test inlinable, so there should be no cost compared with the hand-written loops. A function pointer or a macro would be the obvious alternatives, but a pointer risks blocking inlining and a macro is harder to read. The lambdas capture `none`, `below` and `above` by reference, which is fine because they are called only within the same expression.

Edge cases carry over unchanged. The loads still read v[0] through v[63], so callers must provide 64 readable entries, as before. The comparison constants are still built outside the helper with the same casts, including the `static_cast<short>(begin) - 1` arithmetic, so RootRangeMask's signed-range behaviour is exactly what it was. Any question about that behaviour is separate from this refactor. The non-SSE2 branches stay as they are and remain the reference.

A test should compare both SSE2 functions against their scalar fallbacks over varied inputs: all LzhNoNode, none LzhNoNode, single set lanes at 0, 15, 16, 63, and root values at begin, end − 1 and end. That pins the bit ordering across each 16-lane block and the boundaries of the range check.